The command-line search takes only one directory or CD image; giving two fails with "only one directory may be given". Users want to pass several folders and images and have them searched one after another as a single search. That means one count, each catalogue's files named by their own folder, and a listing that shows each catalogue under its folder.

Today RunFiles is built from one catalogue::Catalogue and one shownDirectory. It lays out the annex files if they come first, then the selected files of the fgAsc, fgVrac and fgAutre groups, then the annexes if they don't come first, and it tags each file with its group. The run names files in captions by last name and only moves forward, skipping at most to the next group. With several catalogues the same group numbers would repeat and the names would collide, so a caption could no longer be mapped to exactly one file. I'll have the constructor take a vector of engine::RunCatalogue with one shown directory per catalogue, looked up with at() so a mismatch throws. Each catalogue's groups get their own index, k times the group count plus the group. The opened name gets the catalogue's prefix. Annexes move to a group number past every catalogue, SIZE_MAX rather than fgAnnexe.

The caller's Options goes from one optional directory to a vector. It needs one catalogue per directory, at least one, and ShownPath has to become aware of each directory. The tests should pin down three things: the count for two folders equals the sum of the two counts, labels carry each folder's path, and --list prints "directory X" before each catalogue's listing.